The command-line options fold two questions into one enum. Mode says both which kind of run the program does (interactive, help, version) and what the unattended walk does with each policy file (check, ensure, remove). So every switch over the walk's behaviour has to carry a default branch for values that can never reach it, and the compiler cannot warn when a case is missing. The two questions should be split: what the run is, and, for unattended runs, what is done to each file. The fuzz checks that follow the walk should then switch on exactly those three actions.

Today the fuzz run checker reads command_.mode everywhere it needs to know whether the walk checked, ensured or removed. Each place looks at that one thing. OutcomeOf gets the mode to classify a log line. CheckFirstLine rebuilds the heading with ModeOption. CheckTally picks what a failure means. Wanted computes the file content a run should produce. CheckFiles decides whether an undo could have been refused. CheckChanges asserts that nothing is changed under --check and that appends come only from --ensure. RoundTrip::After acts only after a remove. Wanted ends in a default that returns the old content. That default silently covers kCheck, and also kInteractive, kHelp and kVersion, which a fuzzed walk never sees.

The cause is in the options header. Mode mixes the program's dispatch with the walk's per-file action. The header is being split into Mode, which keeps kInteractive, kHelp and kVersion and gains kUnattended, and a new Action enum with kCheck, kEnsure and kRemove. Options gains an action field that means something only under kUnattended, and ModeOption becomes ActionOption. After that split, command_.mode no longer names a check, ensure or remove at all. Every use in this checker has to move to command_.action, and the heading has to come from ActionOption.

I could keep a default in Wanted and only rename the enum. But the point of the split is that the switch is now over exactly three values, so each should be named. I give kCheck its own case that breaks, and return the old content after the switch. That way a future fourth action draws a compiler warning instead of quietly keeping the file as it was. The other fuzz files do the same. OutcomeOf and the expectation builder replace their default with Action::kRemove, and the expectation builder adds a CHECK after its switch for a value outside the enum.

The behaviour must stay the same. kEnsure still means a failure is an append that was needed, so the grant is not held. Otherwise a failure means at least one block was there. The undo-refused allowance still applies only to ensure, when kFileTruncate or kFileOpen faults fired. The carve-out that lets a failed run leave its rewrite in place still applies only to remove, and only when the exit code is kExitFailure. kExitFailure probably now lives in a header of its own, so I include patcher/exit_codes.h here rather than rely on it arriving through another include. RoundTrip must still compare against the start state only after a remove that had no fault.

Elsewhere, the command decoder in the fuzzer has to set command.action rather than pick among modes. The unattended walk itself switches on options_.action and drops its default. The parser and the dispatch in RunProgram need a look, so that each of --check, --ensure and --remove yields kUnattended plus the right action. The default of kCheck for action is harmless only because nothing reads it outside kUnattended.

For tests, the fuzz harness should keep passing with every command it decodes. The first-line check should still match the exact option text for each action. CheckChanges should still fail if any change is recorded under kCheck. A unit test of the parser should pin that each unattended option maps to kUnattended with the matching Action. It should also pin that the interactive, help and version runs still parse to their own modes.